The plugin-mode delay given after the launcher's press-done and close-after options reads differently depending on the user's locale. Under a decimal-comma locale, "2.5" can become 2. The value should read the same everywhere, so timed test and automation runs behave predictably.

Right now `parse` turns the argument after the press-done or close-after option into `options.pressDoneAfter` with `std::atof`. That goes through the C library's number parsing, which follows LC_NUMERIC. If the process runs under a locale whose decimal separator is a comma, probably because Qt or the platform sets it, "2.5" stops at the point and the delay is silently truncated. The rest of the codebase is moving its number text to the shared `QVBase/NumberText.h` helpers, so I'll use `qv::leadingNumber` here too. It reads a leading number independently of locale, like `atof` reads a prefix. Using `value_or(0)` keeps `atof`'s "no number means 0".

One difference needs watching. Judging by how other callers treat it, `leadingNumber` gives no value for text beyond a double, so an absurdly large delay now becomes 0 rather than infinity. I'll also fix the include order while I'm there. A test should run under a decimal-comma locale and pin that "2.5" yields 2.5, that garbage yields 0, and that "3abc" still yields 3.